The result lists show each record as one long line of labelled values, but nothing names the columns. Users have to read labels inside every line, and on a narrow window the important values run past the right edge and need sideways scrolling. The lists should show a row of column names above the lines. It must stay lined up with the columns while the list scrolls sideways. The lines should also shrink a little, down to a still-readable minimum, so the meaningful part of a line fits the window's width. Lists without column names should look as they do today.

Right now the result list widget puts the find row and then lstRecords straight into its vertical layout. The lines come from the model in the model's one font, at a fixed size. The model widens each item to at least its widest line, so a long line simply scrolls sideways. Nothing above the list says which part of a line is what, and nothing adapts the text size to the room the viewport offers.

The line formats now carry a name for each column. They can also give back a heading string, with each name placed at its column's character start, and a readable length: the last column's start plus room for an amount or for its own name. The dialog passes both to the list when its source is set, so the list needs a way to accept them. With a heading, its job is to draw that string over the columns and to choose a font size.

I don't want to turn the list into a table with a header view. The records are already preformatted lines, and their layout by character positions is what the heading mirrors. So I put a small panel above lstRecords in its own zero-spacing column layout. It is styled like a fixed column, with the card border on top and sides but none at the bottom, so it joins the list. Inside it, a clip widget sits exactly over the viewport's horizontal span, and a plain-text label inside the clip uses the lines' font. I shift the label left by the horizontal scrollbar's value, and the clip cuts it off like the viewport cuts the lines. The label starts at the same text margin the item views use, the focus frame's horizontal margin plus one pixel, so the first name sits over the first character. Alignment of later names rests on the characters having equal advance, which the line layout already assumes.

For the size, I start at 12 points and step down by half a point while a run of zeros as long as the readable length does not fit the viewport width less both margins. I stop at 9 even if it still does not fit, because smaller text is worse than scrolling. The model then needs to take a new font. That change belongs in the model: it has to recompute the row height, signal that font and size hints changed, and measure the item width again from the width last asked for. The label gets the same font, and the panel's height follows the label's height plus padding above and below and one pixel for the border.

The heading has to follow every change of place and width. A resize of the viewport refits the font. A resize or move of the list or of the panel re-places the clip. A change of the scrollbar value moves the label. An empty heading hides the panel and sets the readable length to zero, so fitting is skipped and the font stays as it is. I should watch whether a font change that makes a vertical scrollbar appear or vanish narrows the viewport and triggers another fit. It should settle, since each fit only steps down toward the minimum for a given width, but it is worth checking.

Tests should check several things: the panel is hidden with an empty heading; the font stays at 12 points when the viewport is wide and drops in half-point steps when it is narrow, never below 9; the model's row height and item width change with the font; and the label's x offset equals the margin minus the scrollbar value. For the line formats, the names should land on the column starts.